The spread variant of mount_streamdb_keys mounts 200,000 consecutive keys. That is not how real stream database keys look, since the game's keys are hashes. The baseline should use keys spread the way real ones are, so the chosen-versus-spread comparison measures something meaningful. The header comment should describe the baseline accurately.

Today mount_streamdb_keys picks a step: in the chosen case it is std_bucket_count(KEYS_PER_FILE, true), otherwise 1. It passes that step to keys_sharing_a_bucket, so the spread case ends up as consecutive integers. Consecutive keys are a kind input for an identity-like std::hash. They land in neighbouring buckets in order, which likely makes the baseline look better than anything the game produces. The game's keys are hashes, so the honest baseline is uniformly random 64-bit values. I keep the chosen path exactly as it is and fill the spread vector from std::mt19937_64 with a fixed seed of 7. A fixed seed keeps runs reproducible and the keys identical across iterations and machines.

I could add a random mode to keys_sharing_a_bucket, but that helper is about bucket collisions. Generating the random keys inline in the benchmark keeps it focused. The vector is sized to KEYS_PER_FILE up front and overwritten in the chosen case. Duplicate random keys are astronomically unlikely at 200,000 draws, though streamdb.add would probably need a look if one occurred. The file needs <random>, and the top comment should be updated to match.